Stopping a recording right after starting it, before any frame has been written, and starting a new one while the previous recording is still being finished, both behave in undefined ways. Both cases need defined results: an early stop should still produce a proper recording, and calls made mid-finish should be refused.

Today the header only promises that StopRecording returns SessionOk when finishing starts and 1 when nothing was being recorded, and StartRecording refuses only a path that already exists. Nothing covers a stop that arrives before the first frame is written. Finishing then would probably leave a file with no video, or one that fails to finalize. Nothing covers a start that arrives while recordingFinished is still pending either, and two sessions could then overlap. I want the stop to wait for that first frame, but only for a bounded time, so that a source that never delivers a frame cannot hang finishing. That is better than failing the stop, because the caller asked for a recording and should get one. A second StopRecording during finishing returns 1, just like the idle case.

StartRecording returns SessionFailed while IsRecording() is still true. IsRecording() already spans until recordingFinished, so callers can check it. The implementation needs a finishing state and a timeout for the first-frame wait. Tests should cover these cases: stop immediately after start still yields recordingFinished; a double stop returns 1; a start during finishing returns SessionFailed and leaves nothing on disk; and a source with no frames still finishes once the bound runs out.